When a source has very sparse video, such as slides or a screen recording with one picture every 20 seconds plus continuous sound, the file puts minutes of audio ahead of its pictures. A converted output laid out the same way forces a phone that reads the file in order to buffer a huge span before it can play, so playback stalls or fails. The output should interleave sound and pictures that play together, keeping them within about a second of each other in file order, and the picture track should still last the whole clip.

The test suite already builds media with ffmpeg through makeMedia and lavfi, converts it with convert at a given size, frame rate and bitrate, and checks the result through probe and helpers such as readVideoTrack and the rate figures. None of those checks looks at how samples are laid out in the file. A source with one frame every 20 seconds and 180 seconds of AAC audio is a case where the muxer can write long runs of audio chunks before a video chunk. Output with that layout plays on a desktop, but a phone streaming the file in order has to hold everything between two related chunks. I want a test that measures this directly and fails on a badly interleaved output.

The measure I want is the largest jump in presentation time between two chunks that sit next to each other in the file, taken across all tracks. I compute it by parsing the moov box myself with the existing readBoxes, find and be32 helpers. For each trak I read the timescale from mdhd, expand stts into a time for every sample, and walk stco chunk by chunk. I use stsc to find how many samples each chunk holds, moving to the next stsc entry once its first-chunk number, which is 1-based, is at or below the current chunk. Each chunk becomes a pair of file offset and start time in seconds. I sort all the pairs by offset and take the largest absolute difference in time between neighbours. Relying on ffprobe's packet order would hide the file offsets, so parsing the boxes gives the actual on-disk order, which is what a phone reads.

There are edge cases. The helper returns -1 if the file cannot be opened or has no moov, and the test asks for a step of at least 0 so that case fails. Tracks that lack mdhd, stts, stsc or stco are skipped. Only the 32-bit stco is handled, with no co64, which is enough for short test clips. The chunk loop also stops once the sample counter reaches the number of known samples, so a malformed table cannot index past the list.

The test first checks that the generated slides source really has a step above 60 seconds. That proves the fixture exercises the problem instead of passing by accident. It then converts to 176x144 at 14.985 fps and 120k and requires the output step to be at most 1 second. It also requires the video track to last more than 179 seconds, so the fix cannot pass simply by cutting or dropping the sparse pictures. The conversion side probably needs a change too, likely in how the muxer is told to interleave or how sparse frames are repeated. I still need to look at that code, because this test only pins down the result.

A tolerance of 1 second is tight enough to catch the bad layout and loose enough for normal chunking. I sort pairs by offset, using time only as a tie-breaker, so tracks whose chunks start at equal offsets cannot cause trouble.